Several test files have lines that run past the column limit, and their wrapping and comment alignment don't match what the project's formatter produces. Running the formatter on them would rewrite those lines, so the files look untidy and any real edit to them picks up unrelated churn. The wanted outcome is that these tests already match the formatter, with no change at all to what they check.

Two assertions in this file are too long for the line limit. In the Capture test, the EXPECT_EQ on the child's "first" output holds a two-element nlohmann::json::array of process-hygiene messages, and the continuation is aligned far to the right. In the slow-step Worker test, the EXPECT_EQ holding the slow-finding message is too long as well. The other test files in the suite have the same kind of problem: over-long initialisers, wrapped loop headers and trailing comments that are out of alignment. I'm reformatting them all the way the formatter would, so one formatter run leaves nothing left to change. For the Capture assertion, that means keeping the actual value on the first line and putting the array on its own argument line under it. For the slow-step assertion, the message string alone nearly fills the line, so the formatter breaks right after the open parenthesis and indents both arguments.

I'm not shortening or splitting any string literals. The messages are what the tests assert, so they must stay byte-for-byte the same, and the escaped "\\n" and quotes inside them must also stay exactly as they are. No logic, expected values or timeouts change, and nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.